Loading a project file takes the project's tempo, time signature and sample rate exactly as written. An out-of-range or non-finite number, such as a zero denominator or an absurd bpm, flows straight into the engine. These fields should be clamped to their valid ranges on load, like other numeric settings.

ProjectInfo::fromJson currently reads bpm, numerator, denominator and sampleRate with json::read and their fallbacks. It only checks the type, so a hand-edited or corrupt file can hand the engine a negative bpm or a denominator of zero. The rest of the loading code is moving to json::readValue, which clamps through the value table, so the project header should go the same way. Clamping by hand here would duplicate range data the table already holds, and the slicer's original_bpm already uses Group::project.

I'll pass Group::project and keep the old fallbacks of 120.0, 4, 4 and 44100. The keys match the JSON names, so no tableKey is needed. Some edge cases follow from readValue. A missing key gives the fallback. A non-finite value, which probably only arises through the table's clamp, also gives the fallback. The int fields accept booleans as 0 or 1 and then clamp, while bpm, being a double, still rejects a boolean with a throw, as it did before. Integer values are truncated after the clamp. I still need to confirm that the project group defines entries for these four keys. Tests should pin down clamping at both ends, the fallback for a missing key, and a throw on a non-numeric string.